Calling `sum` on an empty list of floats gives the int 0, because no element is there to show the type. The result should be the float 0.0 that the checker already expects, so printing and arithmetic agree with the declared `[]float` type.

Today `check_method_call` takes the result from `method` and runs `named_args`. `check_link`, the chain case, does the same but with `method_on`. The checker knows that `sum` on a `[]float` yields a float, and then throws that away. At run time the interpreter sees only an empty list and falls back to the int 0. Inspecting values cannot settle this, so the checker has to record the fact per call site. Each `MethodCall` gets an id from the parser, and `copy_link` has to carry that id over. I also add a nullable `StaticFacts` pointer, passed through `check_with` and `Checker`.

The recording belongs in one shared helper, `method_call_result`. It runs after either lookup and then calls `named_args`, so the plain call and the chained call cannot drift apart. I record only when the method is "sum" and the result is a single float. Without facts, as in an unchecked session, the interpreter keeps the int 0. Tests should cover `sum` on an empty `[]float`, both standalone and mid-chain, checking that it prints 0.0. They should also check that an empty `[]int` still gives 0.